A command-line run that is stopped partway, for example with Ctrl+C during a read-out before a settings change, or during a firmware transfer, has no outcome of its own. It should report as interrupted, with its own exit code and error code, so scripts and logs can tell a deliberate stop from a device failure.

Today kCauseCodes maps Outcome causes to an exit code and a CLI error code. Boot, transfer and exec failures all map to ExitCode::DeviceFailure, and a cause that is not in the table falls back to the link-failure code. The firmware upgrade can now stop between blocks and fail with Cause::Interrupted. The settings command can also find a stop pending after ReadOut and must then skip the change. Both need the same reporting. I add a row that maps Cause::Interrupted to ExitCode::Interrupted and cli::CodeInterrupted. Without that row a stopped transfer would read as a link failure.

The settings path has no Outcome to convert, because the device never failed. A factory, DeviceOutcome::Interrupted(), builds the result through Failure() with the interrupted exit code and the InterruptedBeforeStep text. That text fits a stop taken before the write began. The upgrade's own message stays on its path. A test should check that a stop during the read-out leaves the device unwritten and returns ExitCode::Interrupted. It should also check that an interrupted transfer maps to CodeInterrupted and not to TransferFailed.